Opening a dictionary file currently copies the whole file into memory before any entry is used, which costs time and memory for large dictionaries that are mostly only read. Opening should map the file instead of copying it, and the records that stay untouched should be read where they lie. Files in the older format without a block index should be rewritten in the current format at the next flush, even when nothing has changed.

Today the store's records live either in an arena chunk or in the file buffer that the arena adopted whole through Adopt. The reader now maps the file privately and read-only and hands that image to the parser. Keeping the image inside the arena no longer fits: the arena compacts and frees its chunks, but nothing may free, move or write the mapping. So the image should belong to the Store itself. I give Store an image_ member with its size, an AdoptImage method to take it, and an InImage(rec) check. Code that would change a record in place, or that decides what to free or move during Compact, can ask InImage and treat such records as read-only. The check is a plain range test and must allow for the case where no image is held.

I also add an old_format flag to Store. The parser probably sets it when the file has no block index, and a successful write clears it. A flush with no changes still writes the file once when the flag is set, and a failure of that upgrade write does not count as a flush failure. Tests should cover three things: a record that has not been changed keeps pointing into the image after Compact, a changed record moves into the arena, and an old-format file is rewritten once by a flush with no changes and not again after that.